Settings that start-up works out for itself get written into config.ini at exit as if the player had chosen them. Examples are the SDL output used because OpenGL could not start, HD mode 7 being off on a software OpenGL, and the audio rates. After a single failed OpenGL start, the player would lose OpenGL for every later start.

What is wanted is that config.ini keeps only what the player chose or changed during play. Anything start-up derived should stay out of the file.

Right now the startup struct in this header keeps its own output_method next to g_config.output_method. choose_output copies the setting into it, and fall_back_to_sdl_output sets both copies to SDL. The window and renderer steps then read the struct's copy. Two copies have to be kept in step, and the SDL renderer and the presentation already read the setting itself. So I am removing the struct field, and every step will read g_config.output_method. The comment on the struct will say the setting is the only place the output lives.

The real fix is a new step that marks the settings as settled, and I am declaring it in this header. It calls ConfigNoteSettled, which makes the current values the baseline that a config.ini rewrite compares against. The step goes after every step that derives a setting and before startup_play, and the order comment in the step table has to say so. One other option was to undo each derived value before writing. I am not doing that because it would mean every deriving step has to remember what it overrode.

Tests should pin down two things. An OpenGL fallback to SDL must leave config.ini unchanged. A setting the player changes in play must still be written at exit.